Whether plot data is ready is held today as one global flag for the whole application. It is shared by every plot window and has to be set by hand before tests run. A file opened in one window should mark only that window's data as ready. Tests should be able to check readiness on the window they drive, without first resetting a global.

Right now the readiness flag lives in AppState as a static: AppState::setDataReady and AppState::DataReady. When frmPlot::openFile loads a block, it flips that static. The save-and-reopen test therefore sets the global true in its per-test init, clears it before creating the second window, and afterwards asserts on the global. With more than one plot window this couples them. The test also has to reset the global before each case against leftover state from earlier cases.

I'm moving the flag onto the window's PlotDocument. openFile then sets the document's flag and emits dataLoaded, and acquisition reaches the document through a signal, AcquisitionControl::plotDataReady, that is connected to the document's setDataReady. That fits better than a shared static, because the document already owns the other validity state. Widening AppState to track more than one window would be another option, but it would keep the global around. In this test I drop the AppState include and the setup call. On the reopened window I set document().setDataReady(false) myself, so the assertion after OpenFile shows that loading is what sets it, not its starting value. The check also has to be on loaded.document(), not on the source window, so one window's state can't leak into the other. The other tests that still call AppState need the same edit.